Each applet's Info constants array is sized by a hand-maintained count, and a static check ties a separate row total to the enum tables. Whenever an enum table changes, those counts must be edited by hand. The constant list's size should follow from the enum tables themselves. Shared rows should not be counted more than once.

Right now the Jarnwell file, like the other applets, defines kInfoConstants as a std::array of kInfoConstantCount entries. It builds it with constantsOfEnumTables over kJarnwellEnumTables. A local rowTotal() sums the table sizes and is static_asserted against kEnumRowCount. Both kInfoConstantCount and kEnumRowCount come from the info data header and must track the tables by hand. Summing rows is also the wrong measure when the same constant shows up in several tables. I'll compute the count at compile time with distinctConstantCount(kJarnwellEnumTables) and pass it as the template argument. The array becomes an internal kConstants. Since its size is no longer a public constant, kInfoConstants becomes a span over it, which needs <span>.

The same change applies in every applet. Some applets, such as Dunmire, Kestravel and Brenmoor, also get their tables from areaEnumTables. The header declaration of kInfoConstants probably has to become a span as well, and its callers need a look. The now-unused counts can probably be dropped from the data headers. A test should check that the span's size matches the distinct constants, with no duplicates, and that lookups by name still resolve.